When I record with --fast, the summary tells me nothing about how fast the run actually went. I want it to report how many seconds of audio were captured, the wall-clock time it took and the speed as a multiple of real time, so fast runs can be compared and checked.

In RunRecord the summary today holds the checker's report and then the PacingText line. Nothing in it measures elapsed time, so with options.Fast there is no way to see how much quicker than real time the capture ran. I'm adding a SpeedText helper next to PacingText and SuspendText. It takes the seconds of audio and a steady_clock start point, and prints "fast: X s of audio in Y s, Z x real time". When the wall time is zero it prints 0 instead of dividing by zero. The playback path gets the same line. The header has to include <chrono>.

I take the start time just before the StreamSession is built and started, so session startup counts toward the wall time. The audio seconds come from recorded divided by format->Rate. That assumes recorded counts frames, not bytes, which I should confirm. The line appears only when Fast is set, so normal summaries don't change. A test should check the text format and that the ratio is computed from these values.